With --strict-line, the simulator garbles a command even when the tool changes the baud rate right as the last byte leaves the line, which is what the tool's flush does. The simulator reads the tool's bytes a little after they are written. It should stop counting that lag against the tool, so a correctly timed rate change is not reported as garbled.

Today lineArrival stamps each in-flight byte's end from the moment the simulator reads it, not when the tool wrote it. So those ends sit slightly later than they really are. When the tool changes the rate right after its own wire time, watchLine or lineArrival can see the new rate while bytes still look in flight, and garbleIfRateChanged flips them. The existing test hides this by sleeping 150 ms beyond the 11 ms wire time before switching the rate.

I'll pass `now` into garbleIfRateChanged and allow a small read-lag window. A byte whose end falls within that window of `now` is spared. Renaming `garbled` to `decided` lets a spared byte be settled once, so a later look can't garble it. I'm not widening wireTime, because that would delay delivery too. In the test I want the rate switched exactly at the byte count × 10 bits ÷ 9600 from the start of the write, timed with QElapsedTimer. It should then boot with no extra garbled event, while the earlier cut-off case still garbles.